Several lines in this header, the declarations of HoldsSameEntries and UnchangedSince, run past the narrower line width the code is now meant to keep. They should be wrapped to fit, with no change to any signature or behaviour, so the header matches the rest of the code.

Today both declarations are written as very long lines. HoldsSameEntries has its whole parameter list on one line. UnchangedSince puts archives and projectPath on its first line, which is over the width. The same long lines appear in the matching definitions and in other files, for example ArgumentError, ContentCrc and the CLI option helpers. So this is probably a project-wide reflow to a shorter column limit, not a fix local to this header.

I only rewrap here. Each continuation line is aligned under the first parameter after the opening parenthesis, which is how the existing continuation lines already look. UnchangedSince's parameters are regrouped so no line goes over. Names, types, order and the comments stay exactly as they are, so no caller needs to change. The definitions should be rewrapped the same way so the declaration and definition still read alike. No new test is needed. The check is that everything still builds and that a formatting pass leaves the file unchanged.